When the desktop app exits, a logged-in user is never marked offline on the backend, so the server keeps showing the user or device as online until it times out. At program end, the app should send the offline heartbeat for a logged-in user and wait for it before exiting.

Today the backend port only offers reset_http_agent. Nothing on it lets the app-level shutdown path tell the backend that a logged-in user is going offline. The shutdown routine in the app state is meant to end the core and, for a logged-in user, send the heartbeat before returning. So BackendPort needs a blocking send_exit_offline(code, device_id), and ApiClientPort needs a real implementation of it. The existing exit_offline_thread request is probably what should do the work. I run it through run_thread_and_wait on a 512 KiB request thread, because the program is ending and returning early would drop the request. I capture a copy of the shared client plus copies of the code and device id, so nothing dangles while the thread runs. If the thread cannot be started, the heartbeat is simply skipped rather than blocking or crashing the exit.

Other changes go with this. FakeBackend needs to record the calls. Tests should pin down that shutdown sends exactly one offline heartbeat, with the right code and device id, for a logged-in user. They should also check that none is sent when no one is logged in, and that the core shutdown is counted once.